When the monitor library is copied into the system folder, the "qt" UI helper is not found if the install folder is anywhere other than /opt/vellora, so jobs silently go headless. The helper should also be found beside the host program. A host running as root should still get windows when VELLORA_MONITOR_UI is explicitly "qt".

Today findUiHelper tries only two places. The first is the folder of the monitor library, which it gets from dladdr on itself. The second is the fixed path /opt/vellora. That works in a build folder. In an install, though, vellspool and the helper stay in the install folder while the library is copied into the system folder, so a non-default install folder finds nothing. I'll build an ordered list of candidates: beside the library, then beside the host program read from /proc/self/exe, then /opt/vellora. I'll return the first one that is executable. Keeping the library first means a build folder still wins. readlink does not null-terminate, so I'll use its returned length.

makeJobWindows currently blanks the helper whenever euid is 0, which overrides even an explicit "qt". I'll keep root hosts headless when the variable is unset, but honour an explicit request. The header comments describing the search and the default rule need updating. Tests should pin down the search order and that root with the variable unset stays headless.